Operations on a folder tree that other users can write still go by path. If a folder is swapped for a symbolic link after it was checked, the operation can land somewhere else. Copies also need work. A killed copy can leave a half-written temporary file behind. An ACL is only applied after the copy already has its name. We need tree operations that stay below the chosen root, copies that appear only when complete, and ACLs in place before anyone can open the copy.

Today the POSIX helpers in this header work on paths. `OpenPathFd` opens a path, `GetAcl`/`SetAcl` take paths, and `TrashFiles` takes a list of paths. `CopyInto` already works on a parent descriptor plus a name, and `flushToDevice` is its last parameter. Nothing resolves a relative path below a folder descriptor while refusing links. The descriptor-based interface calls (`OpenDirAt`, `OpenFileAt` and the rest) need that.

I'll declare `OpenBeneath`. Where the kernel has openat2, it uses `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. Elsewhere it falls back to a walk of O_NOFOLLOW opens. It returns -errno, with ELOOP for a link and EXDEV for a ".." that would leave root. I'll also expose the walk on its own, as `WalkBeneath`. Tests on a kernel with openat2 would otherwise never exercise the fallback.

Edge cases I see:
- An ENOSYS from openat2, or a sandbox refusing it, should switch every later call to the walk.
- An EAGAIN from a racing rename needs a bounded retry.
- An empty `rel` must mean root itself.

`CopyInto` gains a before-visible callback and a slot for its result. Both get defaults so existing callers still compile. Where the file system allows it, a new file is written as an unnamed O_TMPFILE and linked in only at the end. Replacing an existing name still goes through a temporary name. A test switch forces the temporary-name path so both branches get covered. I also need fd forms of the ACL calls, so the callback can set an ACL on the open copy, and a single-name trash relative to a folder descriptor.

Tests should pin down these behaviours:
- A link partway down gives ELOOP.
- ".." gives EXDEV.
- The walk agrees with openat2.
- A copy made with unnamed files disabled ends up identical to one made with them.
- The callback runs before the name exists, and its result is reported while the copy still finishes.